When the program is killed while saving a list over an existing file, the list's temporary file can stay in the folder for good. Today only a settings save's leftovers are cleared at the next start. A list write cut short should leave nothing behind after the next start, the same as a settings save.

CSelWindow::bWriteFile writes a list with iWriteTextLines(path, lines, steps). The steps' mayWriteIn refuses the write when the folder or the target has changed since the window showed them. The whole-file write can give the file a temporary name before the rename. If a kill lands in that window, the temporary file is orphaned. The start-up cleaned only what a configuration save had noted, through CConfig::vRemoveSaveLeftovers, so a list's temporary never went away.

The noting of written temporaries is moving into a shared place (foundation/WriteNote.h), and the start-up will call the general vRemoveWriteLeftovers. I'll hold a CWriteNote during the write and wrap my steps through note.steps(steps). The note then records the temporary in the written step while my own checks still run. I won't write my own cleaning scheme for lists. A new file that takes the target's name directly never gets a temporary name, so nothing needs noting. A test should kill a list write after the temporary is named and check that the next start's clean-up removes it but leaves a foreign file of the same form alone.